The main window gains a preview window that can be shown or hidden. Today nothing about it survives a restart: each launch starts it fresh. The preview's state should be stored when the window saves its settings and restored when they load, like the window's own size, position and state.

LoadFormSettings currently restores the main window's geometry and ends by setting the window state: maximized or no state. SaveFormSettings writes Left, Top and WindowState under kProgramSection. The header now declares LoadPreviewSettings and SavePreviewSettings alongside the other preview members, which probably live in FormPreview.cpp. Rather than spread preview keys through these two functions, I call those helpers at the end of each. The preview code then owns its own keys, and the form-settings paths stay the single entry points that start-up and shutdown already use.

Order matters on load. I call the loader after setWindowState, so any visibility or geometry the preview restores is applied once the main window's state is settled. Saving happens after the main keys are written. I still need to check that the preview panel exists before LoadFormSettings runs, which means CreatePreview comes first. A test should show or hide the preview, save, reload, and confirm the state comes back.